Some Jw_cad texts turn into broken or rejected SFC output. When a text holds a whole-text code whose value comes from a memo, the memo's line breaks reach the written string, and control characters are not allowed in an SFC string. When such a code has an empty value, a text with nothing in it is written, and SXF readers reject a text of no width. Every string written to SFC should also guard against an early string end (a backslash followed by an apostrophe) in the same way, so that names and texts cannot break a record.

Today expandMoji expands the whole-text codes through GetMojiExp1 and passes the result to CheckMojiSfc. CheckMojiSfc replaces every backslash-apostrophe pair with a full-width yen sign and a right single quote, then cuts the text to 256 width with CopyWidth. Nothing removes control characters, so a memo value with line breaks goes straight into the text record. procSfcDataMoji also writes whatever layOut returns, even when the expanded string is blank.

The fix for control characters belongs in expandMoji, because that is where a value from outside the text joins it. I strip the controls before calling CheckMojiSfc, not after. That order matters. If a control character sat between a backslash and an apostrophe, removing it would create a new pair, and the pair replacement has to see the final string to catch it. The width cut stays last, so the 256 limit is measured on exactly what gets written.

The pair replacement is now needed in more than one place. Layer, group, block and dimension-text names all need it, so I move it into one function in the SFC writer, safeSfcString, and have CheckMojiSfc call it. Keeping a separate replace call here would let the text path and the name paths drift apart. The comment noting that one pass is enough moves with it.

For the blank case, I check m.str in procSfcDataMoji after layOut and return before writing. The value is already expanded and made safe by then, so a code that resolves to nothing, or a memo that was only line breaks, is caught as well. The writeMojiPieces loop already skips blank pieces with IsBlank, so the whole-text path now behaves the same way. The calls to procSfcText in both places take their fields as one braced set, which is probably how the writer now declares its text feature. The arguments and their order stay the same; only the grouping changes. One thing still needs a look: whether a skipped blank text should count as left out the way non-finite features now do. I treat it as having nothing to show rather than as a loss.

Tests should pin down four things. A text whose memo code brings CR/LF produces a text record with no control characters. A code with an empty value produces no text feature at all. A backslash followed by an apostrophe still comes out as the yen sign and quote. A long text is still cut to 256 width after these steps. A case with a control character between a backslash and an apostrophe would confirm the stripping order.